The logic that reports what a command changed in the document (a multiset comparison, with new map units shown as "~") lives only inside the printing code, so nothing can test it. Move it to a reusable, unit-testable place, and keep the printed output as it is today.

Right now printChanges does the whole comparison inline. It counts the before and after items into two maps. For each item in after, if the count of that item in before is used up, it prints "+ " (or "~ " for lines starting with "map units "). For each item in before that is not a units line, if the count of that item in after is used up, it prints "- ". Treating the items as a multiset is what lets a second copy of the same table or layer show up as added. None of this can be tested without capturing stdout.

I want a function next to documentItems that returns the change lines as strings, with the same "+ ", "- " and "~ " prefixes and in the same order: additions first, then removals. printChanges then only writes each line. Because the old units line is never listed as removed, a change of units gives a single "~" line. The test should cover four cases: a duplicate item added, a duplicate removed, no change giving an empty result, and a units change alongside an added layer.